The control board only starts inside a desktop session. On a bare Linux console with no display server it just reports that there is no display. It should be able to run directly on the console, with --console, on a chosen screen. If it cannot, it should say why, and a wrong screen name should get a clear error that lists the connected screens.

Today, screen selection only happens after the toolkit is up. useScreen looks the name up among the toolkit's screens, and chosenScreen resolves the stored name each time. On a console that ordering cannot work. The console platform and the single connector have to be chosen before the toolkit starts, so the framework's screens layer needs a pre-start entry point. I'm adding useConsole(screen), which calls platform::prepareConsole and turns its ConsoleStart into a framework-level ConsoleUse. That way main never includes the platform header. The enum values are mapped with a static_cast, so ConsoleUse::Result has to list Ready, UnknownScreen and CannotStart in the same order as ConsoleStart. The message is the problem text when the result is CannotStart and the warning text otherwise. The list of connected screens is copied across as well.

Elsewhere, main calls useConsole before bringUp and prints the message if there is one. For UnknownScreen it reuses the same "no screen named" report as before, and for CannotStart it returns CannotStartStatus. Signal and fatal-error exits have to call giveConsoleBack so the terminal leaves graphics mode. noDisplay must not blame a missing DISPLAY when running on the console. Tests should check the enum mapping and which message is chosen for each result.